ReportList carries two thin helpers, CellText and SetSelectedRow, that only repeat what Qt's own model and view calls already do. Callers should read cells through the model and select rows with the view's own call, so the list class stays small and nothing depends on these wrappers.

ReportList::CellText reads the model's DisplayRole for an index. SetSelectedRow clears the selection for an out-of-range row and otherwise calls selectRow. Both are used only by tests and by this small program, which prints the style, the credit panel and each history row's columns 0 and 2. Neither adds anything a caller could not get from model()->index(row, column).data().toString() or from selectRow directly. Once they are removed from ReportList, every caller has to move to the Qt calls. The program is one of those callers, so its printf now builds both row strings from the model index and data().

I am not adding a local helper here. The expression is explicit and matches what the tests now write. Dropping SetSelectedRow also drops its out-of-range branch that cleared the selection. The calls I am changing pass row 0 or 1, except the history test's Select helper, which passes on whatever row it is given, so that branch should not matter for the others. I still need to check that no other caller passes -1 or an out-of-range row, since selectRow is probably not a drop-in for that case. The existing window and history tests should still pass and keep showing the same cell text after the switch.